The Prospect Contact Entry/Edit screen can be opened from the member screen as well as from the menu command. Today it does not check the user's permission itself, so someone without prospect contact entry/edit rights can reach it that way. The screen should enforce that right however it is opened.

The frmProspectContactEntry constructor sets its object name, window title and fixed client size, and it declares no required rights. The permission check probably happens only on the menu-command path. The member screen constructs this screen directly and so bypasses that check. I would rather not add a check at every call site, because each new caller could forget it. Declaring the rights on the Screen itself through setRights covers the menu path, the member screen and any future caller. I'll use the existing PermissionNames::kProspectContactEntryEdit constant, which means including schema/PermissionNames.h. A short comment is worth adding to explain why the screen carries its own rights.

I still need to look at how Screen enforces setRights, whether on show or at construction, and what a denied user sees. I also need to confirm that the menu path's own check won't now produce two prompts. A test should open the screen from the member screen as a user without kProspectContactEntryEdit and confirm it is refused. It should also confirm that a user with the right still gets the screen from both entry points.